The diagnostic log prints the updater notice kind and the installer progress kind as plain decimal numbers. These values are bit flags: the code tests bits such as `kind & 5`. In decimal they are hard to read. Both log lines should show the kind in hexadecimal, and the log-based test expectations should follow.

`UpdaterNotice` and `ReportInstallerProgressText` both write a `diag_log` line with `%u` for the kind. In `UpdaterNotice` that kind is clearly treated as a bit set, since it checks `(kind & 5) != 0` to decide whether a relaunch answer follows. A decimal value like 5 or 13 makes whoever reads the log work out the bits by hand. Switching to `0x%x` prints the same unsigned value, still as a `std::uint32_t`, in a form where each flag can be read off directly. I keep the `0x` prefix so nobody mistakes "10" for ten. The rest of each message stays unchanged: the "no answer", "go on" and "stop" endings, and the choice between them, remain as they are.

The log text is asserted in tests. The whole-installation run that looks for "updater notice 8: go on" now has to look for "updater notice 0x8: go on". That test pins the new format. I should also search for any other test or tooling that matches "installer progress" lines with a decimal kind and update it the same way.